The response-curve plot in the editor computes its own one-pole lowpass magnitude, separate from the filter the delay effect actually runs in its feedback loop. The picture should be drawn from the same response the effect uses, so the two cannot drift apart.

Right now this header declares `one_pole_lowpass_magnitude`, a UI-side copy of a one-pole lowpass. It clamps the cutoff to 10 Hz .. 0.45 fs, derives p = exp(-2π fc / fs) and returns |H|. `response_point` evaluates it at 48 kHz for each column. The effects library now has a delay feedback filter that exposes `one_pole_lowpass_response`. Keeping a second formula in the theme code means that if the DSP side changes its clamping or coefficient, the plot quietly shows something else. So I am dropping the UI copy and having `response_point` call the effects function directly. Its comment will say the curve is the effects' lowpass at the cutoff.

The stroke painters source needs to include the feedback filter header. The existing test called the removed function to check that 100 Hz at a 100 Hz cutoff is about -3 dB. It should instead assert that column 0 of a plot whose cutoff sits at 100 Hz lands about 3/24 of the way down the attenuation range, within a small tolerance. That checks the actual plotted point.